In the camera property dialog, the editors for controls such as "Auto exposure", "Exposure", "Gain" and "Brightness" can fall outside the visible dialog area or come out narrower than they need. Users then cannot see or use them properly. Every offered control should be laid out fully inside the dialog at a usable width.

The existing test in the VideoCamera fixture checks that the dialog creates an editor for each control the camera supports and none for "Focus", which the camera lacks, before it goes on to the checkbox and spin boxes. It never shows the dialog, so it says nothing about where the editors land. The dialog's layout probably does not size or place these editors properly, so one may sit outside the dialog's rect or be squeezed below its own minimumSizeHint. The layout code needs fixing so that the dialog grows to fit its rows and does not clip or shrink the editors. I still need to look at how the dialog builds those rows.

To pin this down, the test shows the dialog and then, for each of the four names, checks two things. The editor's geometry must lie within dialog.rect(), and its width must be at least the width of its minimumSizeHint. Showing the dialog first matters, because geometry is only settled once the layout has run. The later checks on the checkbox and spin boxes should keep working unchanged.